Camera picture controls with captions laid over them cost more than they should on every new picture. Under Qt 6.4, each repaint hands the blend to worker threads and waits for them. The picture should paint on the user-interface thread alone, with exactly the same pixels as before.

Today QLabel paints a scaled-contents picture control itself. In both the main window's Image1 and each Multi pane's Image1[camera], caption labels sit on top of the picture. Those captions cut each row of the picture into pieces, so the clip holds many spans. The comment I'm writing records that Qt 6.4's raster engine sends a blend through a clip of more than 95 spans to two pool threads and waits for them, and that happens at every new picture. If I paint the pixmap through clip rects one band of 16 rows tall, each band holds few enough spans that the blend runs in place. The result is identical pixels.

I'll do this with an event filter on Paint, installed through a header function called from both windows. I'd rather not use a QLabel subclass, because that would mean touching how the controls are built. The filter handles only the case where the pixmap fills the contents rect exactly, the control is enabled, and there is no frame. For text, disabled controls (QLabel greys these), or a different size that needs stretching, it returns false and QLabel paints as usual. A test should compare grabs with and without banding under captions across these cases, including a control with fewer rows than one band.